On systems whose paths begin with "/", the site map pages carry broken file links. The main frame page points its tree frame at "file:////home/…", with one slash too many. In the URL list, a row holding a local path such as "/home/me/site/a.html" is linked as if it were a web host. Both should become proper file addresses, with a "#" in a file name kept from cutting the link short. Drive-letter paths, existing file addresses and bare host names must keep their present links. Separately, pages added after "Titles" is ticked must still land under the right parent in the page tree.

MainFramePage builds the tree frame's source as "file:///" followed by the HTML-escaped site tree path. That was written for drive-letter paths. For a path that already starts with "/", it yields four slashes. ListLinkTarget has a branch for drive and UNC forms that returns "file:////" plus the path. Anything else goes through WithDefaultScheme, so a "/home/…" row is treated as a host name and not as a file.

I would rather turn a local path into a file address in one place than patch each caller's prefix. That place is FileAddress in platform/LocalPath.h. MainFramePage calls it and then HTML-escapes the result. ListLinkTarget checks for a leading "/" after the drive/UNC branch and before WithDefaultScheme, so other inputs keep their current handling. The helper has to percent-encode "#", or the browser reads everything after it as a fragment. The expected target "file:///home/me/site/a b%232.html" also says that a space stays as it is. I will have to check that FileAddress encodes exactly that. The existing Windows branch stays as it is, so "C:\site\a.htm" still gives "file:////C:\site\a.htm". An input that already begins "file:///" must pass through unchanged.

The SiteMaps test should check several things. The frame page must hold the exact tree frame source for a "/home/…" path and contain no "file:////" anywhere. The maker site must still get "http://". A small table of ListLinkTarget inputs should cover a slash path with a space and a "#", an existing file address, a drive path, and a bare host.

I also want coverage for the page tree in titles mode. Pages added after SetTitlesMode(true) must find their parent by address in two cases. The first is a parent the view shows under its title, such as "<<Home>>" or "<<No Title>>". The second is leaf.html, which the titles view left out because it had no children when the mode was switched. The test expects one root, seven nodes, and a visible order once everything is expanded. That order depends on what Fill puts in, so I will confirm it against Fill before relying on it.